The data-aware widgets (the combo box, check box, memo and line edit) name their private members with an m_ prefix, for example m_link and m_checked. That does not match the trailing-underscore style the project wants. Member names in these widgets should follow that style, so the code reads consistently and new code has one convention to copy. Nothing the widgets do should change.

DBComboBox holds its FieldLink as m_link. The constructor, bind, showFieldValue and chosen go through it, and so do the inline table() and field() accessors in the header. The sibling widgets follow the same pattern. DBCheckBox has m_link, m_checked and m_unchecked. DBMemo has m_selectAllOnClick and m_showing. DBEdit has m_charCase, m_wordCapitals and m_selectAllOnClick. The fix is a plain rename to a trailing underscore: link_, checked_, showing_, charCase_ and so on. I am not adding accessors, and I am not changing how the link is built or when it writes.

The declarations and every use have to change together. For DBComboBox that means the header and the .cpp, including chosen, which checks holds(item) before writeNow. I'll look for anything else that names these members, such as subclasses or friend code, and rename it in the same pass so nothing is left half done. No new test is needed because behaviour doesn't change. What must hold is that everything builds and the existing widget tests still pass. For the combo box, one such check is that choosing the value already stored does not modify the record.